Every timer the scheduler starts wakes the program on its own, even the calls that fire every tenth of a second: the stage's frames and the listening poll. These should be allowed to shift by a few milliseconds so Qt can fire them together and the program wakes less often. Shorter intervals and longer delays, such as a listening rule's seconds or the recording's limit, must still fire on time, because there a slip of a few percent would be noticeable.

QtScheduler creates a QTimer for each after and every call. The test finds them with findChildren on the scheduler, so I need to confirm they stay parented to it. Today each timer gets one type whatever its delay. I still need to check whether it is set explicitly or left at Qt's default. Either way the choice is wrong for some delays. Qt's coarse timers may drift by a share of the interval. At a tenth of a second that is only a few milliseconds and is harmless, and letting the frame and poll timers coalesce is the goal. For a 45-second recording limit the same share would be seconds.

So the scheduler should choose the type from the delay. A tenth of a second gets Qt::CoarseTimer, whether the call repeats or fires once. Everything else gets Qt::PreciseTimer. Making every timer coarse is not an option, because of the long delays. A threshold like "everything under a second is coarse" would also be wrong: a 0.3-second one-shot or a 0.046-second repeating timer is not one of the batched calls and should keep exact timing. I will compare the delay after converting it to whole milliseconds, so that 0.1 as a double matches 100 ms reliably.

The new test should check the timer type in a table of cases: 0.1 repeating and 0.1 once are coarse, and 0.046 repeating, 0.3, 2.0 and 45.0 once are precise. Each case uses a fresh scheduler and asserts that it owns exactly one timer. The failure message should print the delay and whether the call repeats. Separately, the named "poll" after call in the existing test gets re-wrapped by the formatter, with no change in behaviour.